The incremental-backup test for a backup matched only by the backup query calls its command-line argument a "spec" and its comment a "specification", even though the values ("bk/a", "*/a.qfb") are names or wildcard patterns. Rename these in the test so the wording matches how the arguments are described elsewhere and readers are not misled about what is passed.

The test ABackupMatchedOnlyByTheBackupQueryIsKeptWhileItsDatabaseExists loops over "bk/a" and "*/a.qfb", runs the backup with each, and checks four things: the run returns 0, countList stays all zeros, statusLog has no ends, and the database is still stored. The loop variable is called spec, and the later comment says the same "specification" expires the backup once the database file is removed. One value is a plain name and the other is a wildcard, so "spec" is vague. The terminology in the rest of the project probably moved to names and patterns, which makes this test the odd one out.

I rename the loop variable to pattern, since both values are matched against databases, and reword the comment to say "the same name", because the expiry step that follows runs with the exact name "bk/a". Behaviour does not change. The assertions, expected vectors and failure messages stay as they are apart from the streamed identifier. Other tests in this file may still use "spec" wording, so I should look for them and keep the terms consistent.